Today the number of stamina potions a daily round uses comes only from the command line's --potions, and one value applies to every account in the run. Different accounts need different amounts. Each account should keep its own potion count, from 0 to 99, beside its record in the account file, and use none when nothing is stored. An explicit --potions should still override every account's stored count for that run.

The account file already keeps one per-account setting as an attribute on the account's "User" element, "Off" for switched-off tasks, and readers that know only "QQ" and "PSD" skip over it. I'll store the potion count the same way, as a "Potions" attribute, and remove it when the count is 0 so untouched records stay exactly as they were. The reader has to be strict, because people hand-edit this file. I'll parse with std::from_chars and require that the whole text is consumed, so "2x" and " 2" don't pass, along with the empty string and anything below 0 or above the bag limit of 99. Any such value reads as 0. The setter returns false when the account has no record or the count is out of range.

The options code keeps its own limit of 99, so I'll make it use the account file's constant. Planning should take options.potions when it is set and otherwise the book's Potions. RunAccount then reads the count from the planned account instead of a separate argument. The book also needs a way to set potions, probably by forwarding to the file; that still needs a look. Tests should cover the round trip, the out-of-range and garbage values, and a run where --potions 0 overrides a stored count of 1.